The gateway simulator currently answers only on its TCP ports: the command, monitor and AT console ports. It reports broker settings to the client but never joins that broker. Because of this, nothing that travels through MQTT can be exercised against it. That covers commands, register writes, and the network reports and port data a real gateway publishes.

I want the simulator to join the broker it reports and behave like a field gateway there. It should publish those reports on a configurable period, and there should be a way to switch the broker side off. It must never join anything except a broker on the local machine.

Today `main` parses the options, builds the model and the simulator, and warns when the AT console could not open. It then prints one status line with the device id, the listen address and the ports. The model already holds the broker host, port, user and password that the gateway reports, but nothing connects to them. On the desktop side, the session code reads those same settings, connects, subscribes to the gateway topics and routes messages. Its broker half can only be tested if something sits on the other end of the topics.

I am putting the MQTT side in its own class, `GatewayCloudLink`, built on the model. That keeps `main` as wiring, as it is now for the TCP side. `main` keeps two responsibilities. First, it decides whether to start the link at all: a `--no-cloud` switch skips it. Second, it drives the periodic publishing. A `QTimer` fires every `--report-interval` milliseconds, with a default of 5000. On each tick it publishes a network report and a port-1 data sample, and it does nothing while the link is not connected. The values vary on each tick so a subscriber sees fresh data: an RSSI between -60 and -71 dBm, and a voltage from 229.5 upward in tenths, printed with one decimal. A counter drives that variation. Because the period is an option, a test can slow it down or turn publishing off.

Before starting, I check the reported `mqttServer` setting with `QHostAddress::isLoopback`. If it is not loopback, I print "only a loopback broker is joined" and exit with status 2. A simulator full of fabricated readings should never reach a real broker. Refusing loudly is better than silently dropping the broker side. One edge case: a hostname such as a named local host does not parse as an address, so it is refused too. Only a literal loopback address passes. An interval of 0, a negative value or text that does not parse as a number all give `toInt` values of zero or less, so the timer never starts. The link still connects and still accepts commands, but it publishes nothing on its own. With `--no-cloud` the link object is still constructed, but `start` is never called.

Besides the new class and its build entry, the option list passed to `addOptions` has to include both new options. Two includes are needed: the link's header and `QTimer`. The existing `--broker-user` option and the status output get rewrapped by the formatter without changing any text.

Tests should pin down several things. With `--no-cloud`, no broker connection is made. A non-loopback broker setting gives exit code 2 and the message. With `--report-interval 0`, no report or port data arrives. Against a local broker, both publications appear at roughly the set period once the link is connected. Commands sent through the broker should reach the model just as they do over TCP.